Folders and files whose names are not valid UTF-8 still cause trouble. A typical case is a folder named on another system, such as a Latin-1 "Lieder-Müller", or a name with a stray byte next to a "%". A session should save into such a folder, open again from it with its audio file found, and render into it, all under the exact bytes on disk. When a save targets a subfolder that does not exist, the message should name the whole path, with each stray byte shown as U+FFFD. Nothing should be dropped or percent-decoded. Users should never lose work because of a folder's name.

The existing byte-name test only covers file names. It writes a set of awkward names into a project, saves, and checks each one comes back byte for byte. The set includes a bad sequence, a Latin-1 "é", a lone continuation byte, an encoded surrogate and an overlong form. It ends with one valid UTF-8 name. A constant, ordinary, counts the names before that valid one. Nothing in the set has a "%". Nothing puts the odd bytes in a folder instead of the leaf name.

Those are exactly the two gaps I am worried about. A name like "50%\xff mix.wav" or "%41\xe9.wav" is the kind that breaks if any step treats the path as something to escape or unescape. A stray byte is easy to push through a percent-encoded form, and "%41" then quietly turns into "A" on the way back. So I add both names to the list and raise ordinary from 5 to 7. That keeps the valid-UTF-8 name last and apart from the others. A folder is a separate risk. Code that handles the file name carefully may still rebuild the parent directory from a lossy string when it saves, resolves a relative path on load, opens a render target, or composes an error.

The new test builds the folder with ::mkdir on the raw bytes, so the name is really on disk as those bytes. To make the matching juce::File, it gives juce::String the UTF-8 byte range through CharPointer_UTF8, rather than letting anything clean the name up. Every check of the result goes through ::access on the raw bytes, not through File::exists. That way a write to a cleaned-up name cannot pass by accident. It covers a tone written there and loaded into channel 0, the saved session, and a rendered master out. After reopening, there must be no missing-file entries. Channel 0's path, read back with toRawUTF8, must equal the folder bytes plus "/take.wav". This is what proves the session's stored path and the relinking kept the folder whole. I run two names. One is Latin-1 "Lieder-M\xfcller". The other is "50\xff%41 mixes", which puts a stray byte right before a percent sequence.

The render runs on a separate std::thread that is joined at once, as other render tests appear to do. I pass the failure text in the message so a refusal is readable. Which code actually mishandles these paths still needs a look. That means the session writer, the relative-path resolution on load, the render output opening, and how the missing-folder message is built. I expect to fix whichever of those drops or reinterprets bytes rather than add a special case for "%".

The error case pins the user-facing text. The test saves into "not here/mix.zorv" under the odd folder. The message must be "The folder \"…/not here\" does not exist." and carry the full path from root, not a shortened or empty one. Each byte of the name at 0x80 or above appears as U+FFFD. The test builds that expectation by hand from the name, one character per byte. This is a deliberate choice: a readable placeholder per bad byte, rather than dropping bytes or showing escapes.

Edge cases I keep in mind: ASCII around the stray bytes must stay as it is, including "%41", which must not become "A". The folder's full path comes from root, so the expectation uses root.getFullPathName() directly. Related changes elsewhere, such as appending an extension to a typed name instead of replacing one, touch nearby naming code. I should make sure they also leave the bytes alone.